When a timeline export uses a very large still image, its generator is capped at exactly the output width and height. That cap can stretch the still's aspect ratio, and it can make the picture smaller than the frame it has to fill. Stills should be decoded just large enough to cover the output frame without enlarging them. This keeps huge pictures from sitting whole in memory while leaving enough detail to fill the frame.

In openExportSources each source's ImageGenerator gets maximumWidth and maximumHeight set directly to the output width and height. A maximum box equal to the output probably behaves like a fit, not a fill. A still whose aspect ratio differs from the frame's would then come out smaller than the frame on one axis, and the renderer would have to enlarge it. I want a size that covers the frame. So I use fillingSize from SourceFrameDecoding, the helper the single-video export and decodeWithGenerator now share, and pass it the track's display size. Its scale is the larger of the two output-to-source ratios, clamped to at most 1, so a still is never decoded above its own size. Display width and height can be negative under a rotating transform, so I take std::abs of them.

When a source has no videoTrack, I keep the old output-sized cap. fillingSize also returns the output size when any dimension is zero or negative. A test should check that a wide still sent to a tall frame decodes tall enough to fill that frame, and that a small still stays at its natural size.